Database's default constructor always opens the register file on disk. Nothing lets a program, or the test suite, point every default-constructed Database at a PostgreSQL server register instead. The open-time check that a file really holds the program's tables also queries sqlite_master, so it fails on a server. I want a process-wide choice of default register, and that check working on both engines, so the same tests can run against a server.

Right now `Database(QObject*)` delegates to `Database(schema::databaseFile, parent)`, so the default is fixed. The fixture can create a server register but cannot make the code under test use it. I'll keep a function-local static QString behind a setter and a getter. The getter falls back to `schema::databaseFile` while the string is empty, which lets the fixture reset the default by passing an empty string in its destructor. A static member would work too, but the function-local static avoids touching the header beyond the two declarations. It also avoids any ordering question at static initialisation. The setting is global and not thread-guarded. That seems acceptable for a choice made once at startup or per test.

In `openFile` the catalogue query names `sqlite_master`, which PostgreSQL lacks. When `connection.server()` is true I'll count rows in `information_schema.tables` limited to `current_schema()` and compare on `lower(table_name)`. The same name list is appended to either prefix. The Statement should take the connection itself rather than `handle()`, as the other call sites now do. Tests should pin down two things. First, an empty server database is refused with the same "not a database" error. Second, a freshly made server register opens through the default constructor.